The S3 endpoint address can only be judged together with the bucket today. If the bucket is still empty, the only answer is "o bucket não foi informado", even when the address itself is fine or clearly wrong. That makes it hard to check the address on its own. Examples are when the address is entered before the bucket (keys set in any order from the command line) or when each problem should be reported under its own key. The address should be checkable by itself, with the same messages as now, while the combined check keeps working as it does.

Right now `ProblemaDoEnderecoS3` first rejects an empty `pedido.bucket`, then switches on `Forma(Endpoint(pedido))`. For the `Servidor` form it accepts the address only if `UrlS3(pedido, {})` yields something. `UrlS3` itself refuses an empty bucket, so the address check is tied to the bucket twice over. There is no way to ask "is this URL a valid S3 server?" without a complete request that already has a bucket. Callers that only have the URL text, such as validating the single key being defined, or listing failures per key, probably cannot get a useful answer.

I'll split the check. `ProblemaDoEnderecoS3` keeps its bucket test and then delegates to a function that takes only the URL string. That function parses it in strict mode after trimming, as `Endpoint` does. To avoid going through `UrlS3`, I'm moving the part that builds the server's own base, meaning scheme, host and default port 443 or 80 via `UrlServidor`, into a small helper. It returns nothing unless the form is `Servidor`. Both the new check and `UrlS3` use that helper, so the rule for "a server the URL can carry" lives in one place. `UrlS3` keeps its bucket requirement but no longer tests the form itself, since the helper does. Rebuilding a fake `PedidoS3` with a dummy bucket just to reuse `UrlS3` would also work, but it hides the intent.

The messages must stay the same. A URL with a path gets the explanation that the bucket and folder belong in their own fields. An invalid form gets "endereço do serviço inválido". A `Servidor`-form URL whose host `UrlServidor` cannot carry also gets the invalid message, as it does today through the `break`. The text now takes the `url` argument as given rather than `pedido.url`. It is the same string when called from `ProblemaDoEnderecoS3`. The new function needs a declaration in the header, and its callers elsewhere still need a look.

Tests should pin down these cases. A plain server URL with an empty bucket passes the server-only check, while `ProblemaDoEnderecoS3` still reports the missing bucket first. A URL with a path gives the path message. Garbage gives the invalid message. `UrlS3` results for valid requests are unchanged, including the default ports and host-style buckets.